Today the headless engine can only draw with SDL's software renderer. That keeps pixels identical on every machine, but it makes headless frame rendering and the benchmarks slow, and nothing exercises a GPU path without a real window. Callers need a way to choose the renderer when they construct the engine: software, SDL's OpenGL renderer running without a display, or automatic, meaning OpenGL when it starts and software otherwise. Software must remain the default. Saving frames, reading single pixels and reading whole frames must return what was drawn whichever renderer is in use. Callers should also be able to see which renderer is active and how many draw calls the last frame made, so benchmarks can compare the two.

Right now `HeadlessCore::System_Initiate` creates an XRGB surface `target_` and hands a software renderer that draws into it to `AttachRenderer`. Because the pixels live in that surface, `SaveFrame` and `GetPixel` only need `SDL_RenderFlush` and can then read `target_` directly. The shared core now batches quads into atlas pages and exposes `FlushDrawing`, `TargetGeneration` and `RendererName`. That makes a GPU renderer worth using headlessly, but this class has no way to pick one. The constructor takes only width and height.

I add a renderer choice to the constructor and keep the choice in the class. For OpenGL I need video running without a display. If video is not initialized yet, I set the video-driver hint to "offscreen" only for the duration of the init call and then restore the previous hint. A caller that already runs video keeps its own driver. Next I create a hidden OpenGL window and find the render driver named "opengl" by index. SDL renderers come with their own batching; the new comment notes that naming a driver switches it off unless it is requested, so I set the batching hint to "1" explicitly. The renderer then draws into an ARGB target texture the size of the target, not into the window. That keeps the window's size, or the lack of a real display, out of the picture, and the texture is freed with the renderer. Any failure here unwinds the renderer, window and video reference and returns false with a clear error. Under Auto, System_Initiate then falls back to the software path. Under OpenGL it resets `target_` and fails.

I still allocate `target_` in OpenGL mode, but it becomes the copy read back from the GPU. That lets `SaveFrame` and `GetPixel` keep using it unchanged. A shared `readBack` first calls `FlushDrawing` so queued quads reach the renderer, then `SDL_RenderFlush`. With no window this is the software case and it is done. Otherwise it runs `SDL_RenderReadPixels` into `target_` in RGB888. Calling `GetPixel` in a loop would otherwise read the whole frame for every pixel, so I cache on `TargetGeneration()`, which changes on every clear and every draw. The cache is invalidated again in System_Initiate. `ReadFrame` already reads through `SDL_RenderReadPixels` into the caller's buffer, so it only needs the added `FlushDrawing`.

`System_Shutdown` calls `StopEverything` first, which releases the renderer. Only after that may `glTarget_` be cleared, followed by the window and the video reference. That ordering mirrors the existing rule that `target_` is reset after the renderer drawing into it.

The engine wrapper forwards the new constructor argument, with software as the default, and exposes `RendererName` and `DrawsInLastFrame` from the core. The header comment about texture filtering has to be narrowed to the software renderer. The benchmarks gain a renderer argument so both paths are measured.

Tests should cover several things. Software output stays byte-identical to today. Auto on a machine without OpenGL falls back, and `RendererName` reports "software". Forcing OpenGL where it is unavailable makes System_Initiate fail with the error message set. Where OpenGL does start, `GetPixel` after a clear and a draw returns the drawn colour. Two consecutive reads with no drawing in between agree, and a draw between reads is reflected. The previous video-driver hint survives initiation.